Filtering a large live table by text is slow when only a few rows match. Today the filter reads the table a stretch at a time and matches each row here, so a rare word in a big table means reading every row before the count is final. Where the database keeps a text index over the filtered columns, a filter whose text only a few rows hold should find them at once, with the matches in the table's present order. Otherwise it should keep reading in stretches as now, with the same results either way.

Today FilteredRows::Read scans positions in stretches through MarkFilterMatches and builds its bits and running counts as it goes. That is fine for common text, but for rare text it reads the whole table. The database layer can already turn a filter into a per-column match expression (FilterMatches). What it lacks is a way to ask a text index for candidate keys. So I am adding FilterIndexKeys, which returns a LiveSelect of keys. To share the type, SqlPart becomes an alias of LiveSelect. I am also adding a Recordset hook, IndexedFilterMatches, which returns positions in ascending order or nothing.

In LiveRecordset, the index only helps if I can turn a row into its position cheaply. So I gate the hook on a new PlacesCheaply check. With no sort order, that means the keys are dense or keyRanks_ is complete. With a sort order, it means the ranks of the first sort field are complete. If the key field is among the filtered fields, I give up, because the key's text is in no index. Before fetching rows, I cap the work by counting the candidates with a LIMIT of 4×most+1. If there are more than 4×most, I bail. The index may return false hits, so each fetched row is matched again with filter.Matches on the filtered fields. If the true matches would go beyond `most`, I bail again. A row written after the table was counted has a position outside [0, count_), and I drop it. Finally I sort the positions.

On the FilteredRows side, the indexed path is tried only on the first read (scanned_ == 0) of a non-empty filter. If it answers, it sets the bits, rebuilds before_, sets found_, and marks the scan complete. A position outside the table's rows is a hard failure, not something to clamp silently. The base Recordset default returns nothing, so other tables are unchanged.

Tests should check that the indexed result equals the scanned result, including index candidates that do not really match. They should cover falling back when candidates exceed the limit or matches exceed `most`, when the key field is filtered, and when ranks are incomplete. They should also cover sorted tables, so positions follow the present order.